The add-edit page tests are loose in two places. The add-menu test only counts five rows and checks that each opens some add page. It would pass if the rows were reordered, relabelled, given the wrong icon, or opened a kind that matches the row's data string but not the intended kind. The password-generator test uses fixed millisecond waits and sleeps. These make it slow and flaky on a loaded machine, and when a wait fails it does not say what was being waited for. The menu test should pin the exact rows, and the generator waits should follow the scramble's real timing.

Today TheAddMenuOpensEveryKindsPage asserts that the menu has five actions. For each one it triggers it, takes the AddEditPage from the navigator, and compares kindInfo(page->kind()).entityType with the row's data string. That check is circular. Whatever order or labels the menu uses, the page and the row agree because both come from the same kinds table. The test catches nothing about order, label text or icon, even though these are what the user sees on the home screen.

I want an expected table written out by hand in the test: value string, icon, label and EntryKind, in the order the home screen offers them. That order is credential, note, server, database, token. I deliberately do not derive it from the kinds' table, because then a reorder there would pass silently. I'll write a short comment saying so. The other tests being added around the registry follow the same "written out here rather than read from" pattern. For each index I check data, text against the S strings (inicioSesion, nota, servidor, baseDatos, token), and the icon. After triggering, I check page->kind() against the expected kind directly.

QIcon doesn't compare meaningfully as an object, so for the icon I render both to a 24-pixel pixmap and compare the images. The reference icon comes from AppIcons::icon with AppTheme::current().primary, which I assume is the tint the menu uses. That needs a look when I run it. The size check compares rows.size() against std::size(expected), so a sixth kind added without a test update fails at once. I convert one side to size_t, since qsizetype is signed. SCOPED_TRACE with the value string tells me which row failed. I'll keep the existing entityType check as well.

In the generator test, the waits are QTest::qWaitFor with a 2000 ms bound and a bare QTest::qWait(300) after leaving the page. A shared waitUntil helper takes a predicate and a description such as "the scramble's end" or "a first frame". That gives a readable failure and a bound defined in one place, not a magic number per call. The trailing sleep is really meant to show that no later tick writes to the gone page. A fixed 300 ms only proves that if a scramble is shorter than that. waitForAWholeScramble expresses the intent: wait at least one full scramble's duration. The matrix-effect tests use the same helper in place of their own 120, 350 and 400 ms sleeps, so the length lives next to the effect's timing.

New includes are needed: scramble_witness and wait_until for the helpers, app_style for AppTheme, and app_icons for AppIcons. I should check whether anything else in this file sleeps for a fixed time. The sync tests are moving to kEventBoundMs and settle(), so the suite is converging on these shared bounds.

The assertions that matter most are these. The row order and the kind each row opens are pinned independently of the registry. The icon matches pixel for pixel. After the page leaves, the stored password equals the last frame shown, and the test then waits out a complete scramble.